Every remote URL is refused today with one message, "remote URLs (http, https, s3, oss) are not supported yet". That message is wrong once HTTP reading can be supplied by a library linked into the build, and it is also vague. Object-store and HTTP URLs should each get their own accurate message when this build cannot serve them. Interval arguments given as remote URLs should also be loaded as files, not parsed as interval strings.

Right now the scheme table sends s3://, oss://, http:// and https:// to a null factory that is marked remote, and all four carry the same text. The test checks that all four fail with EPROTONOSUPPORT and that openErrorText returns that shared message, including for an http URL with EINVAL. I want a library that provides HTTP support to be able to fill in the factory for a remote prefix. The table therefore stops being const and gets a registration function that replaces the open pointer of a matching remote entry. It has to stay constant-initialised so that another library's static initialiser finds it already filled. The error texts split into an object-store message and an http/https message, both worded as "cannot be read by this build", because whether a scheme can be read now depends on what was linked in. While I'm in these files, the seek-target switch that the memory and POSIX handles each repeat moves into one shared IOHandle helper. The driver's interval option also has to send remote URLs to load, because access() would fail on them.

The test for refusing remote URLs should now loop only over s3 and oss, which stay unserved. It must pin the errno and the new object-store text. The error-text test should switch from an http URL to an s3 one so that it doesn't depend on whether HTTP support is linked into the test binary. Covering the HTTP message itself probably needs a build that has no HTTP provider, so I'll check how the tests are linked before I assert it.